Converting a date value to a time_t is slow when many files are processed, because every file's date is set per download. Each conversion appears to reread the zone data. The wanted outcome is fast conversion that still gives the correct local-time instant, including around summer-time changes.

ToTimeT fills a broken-down tm from the date value, sets tm_isdst to -1 so the zone rules decide on summer time, and calls mktime. Since the file date is set per download, this runs very often. The comment I'm adding states the cause: mktime rereads the zone file on every call. I'd rather not rely on a particular libc's caching behaviour. Instead, I treat the fields as UTC with timegm, then ask localtime_r for the zone's tm_gmtoff at that instant and subtract it. One lookup can use the wrong offset when a summer-time change falls between the UTC reading and the real local instant. So I take the offset again at the first corrected instant and subtract that second offset from asUtc.

Edge cases are local times inside a spring-forward gap or a fall-back overlap. There the result may differ from what mktime with tm_isdst -1 picked, so a test should pin down dates on both sides of a transition and one inside each ambiguous window. timegm and tm_gmtoff are non-standard, so portability to any non-glibc/BSD target probably needs a look.